The player's window can pause and step frames, but it cannot seek. A viewer who wants to jump to the next or previous scene, or move back or forward in time, has to quit and restart by hand with a late-start option. In doing so they lose the fullscreen state, the paused state and the sound device they picked. The transport's seek keys should take the show to the point the key names, whenever the show has such a point. The window and sound should come back as they were. A user should also be able to preset those choices through GREYTIDE_SOUND and GREYTIDE_WINDOW.

Right now main sets the pacing and then takes one of two paths. It either installs the machine and calls run_presentation, or, for a late start, it records window_machine and calls run_presentation_from with the start point and report_run_ahead. Nothing tracks which scene is showing. The SdlMachine now passes seek keys to a handler along with the show's time, but nothing here installs one, so a seek does nothing.

The core has no way to rewind a running show. It does know how to start late at a StartPoint, with the run-ahead covering the gap. So the simplest seek is to start the player again at the new point. That means computing the target with seek_start from the key, the current time, the current scene with its start time, and a ShowPlan. Then I record whether the window is fullscreen and paused, call stop_output so nothing stays on screen, and call start_again. If start_again returns, the replacement failed. I report that with perror and exit with STATUS_BREAK. If seek_start finds no point, the key is simply ignored. I build the plan lazily on the first seek, so a plain run does not pay for it.

The scene tracking comes from a scene observer. It stores the scene and the machine's current time, and it passes the scene to note_scene for the paused title. The timeline has only one observer, and during a late start the run-ahead owns it. So I install the observer with set_scene_observer only on the normal path. On the late path I pass it as run_presentation_from's new scenes argument. window_machine now has to be set on both paths, because seek reads it.

The choices travel through the environment, not the command line. This probably keeps the option parser out of it and lets someone set them by hand. With GREYTIDE_SOUND set, the sound needs no dialog. "none" selects no sound, "default" selects the SDL device with an empty name, and any other value is taken as the output's name. An empty value is ignored. GREYTIDE_WINDOW is a comma list. Empty words are skipped, so trailing or doubled commas are harmless. "fullscreen" calls open_fullscreen, which must happen before the window opens, and "paused" calls start_paused. Any other word gets a line on stderr and a STATUS_BREAK exit. I run this check after the pacing is set and before the show starts.

Tests should cover the parsing: none, default, a named device, an empty value, lists like "fullscreen,paused" and "paused,", and a bad word failing with the message. I would also check that the scene observer fires on both the normal and late-start paths. Finally, a seek with no target should leave the show running untouched. start_again's handling of the environment still needs a look to make sure it sets both variables.